Several test files each carry their own identical copy of a helper that finds the visible freeze overlay among the top-level windows. The Contrast window lookup repeats the same loop too. These duplicates should live in one shared test place, so a fix or change happens once.

Right now this test file defines openOverlay() itself. It walks QApplication::topLevelWidgets(), casts each one to capture::FreezeOverlay, and returns the first that is visible, or nullptr. At least two other test files define exactly the same function. One of them also has openContrastWindows(), which runs the same loop but collects every match. I want the loop written once, in the shared test header that the fixtures already come from. There it becomes a template, shownWindows<Window>(), that returns the visible windows of one class, newest last. openOverlay() becomes an inline wrapper that returns the front of that list, or nullptr. I don't keep it as a separate hand-written loop, because then the two lookups would drift apart.

The header has to pull in freeze_overlay.h, QApplication, QWidget and <vector>. The overlay helper has to be inline, or including the header in several test files would give duplicate definitions. In this file the only change is deleting the local copy. The frozen-pick tests should keep compiling against the shared openOverlay() and behave the same, since it still returns the first visible overlay or nullptr.